The note recognizer only prints its results as plain text lines (onset, offset, note name, score). That is fine for reading, but a script or another tool has to parse the text to use them. I'd like a `--json` option that takes a file path and, alongside the usual stdout output, writes the recognized notes there as a JSON array. Each entry should carry the onset, offset, MIDI number, note name and score. If the file cannot be written, the command should fail.

Right now `Run` parses its options with CLI11 and opens the reader. The `print` lambda drains `recognizer.TakeNotes()` and prints each `RecognizedNote` with `printf` as "%.3f %.3f %s %.3f". It runs during processing and once more after `Finish()`. The only output is that text, so a consumer has to parse whitespace-separated fields and turn note names back into numbers.

I'll keep stdout exactly as it is and collect the notes in `print` as the same notes are printed. Doing it there means there is one place that drains the recognizer, and JSON entries can't drift from the text lines. I'll use an `nlohmann::ordered_json` array so the keys come out in the order onset, offset, midi, name, score rather than alphabetically. The text already uses three decimals, so I'll round the doubles to thousandths before storing them. That keeps the JSON from showing long floating tails and keeps it in line with what is printed. For `midi` I'll use `nNote + 12`, which assumes the internal note index counts from C0 while MIDI puts C0 at 12. That is worth confirming against `StandardNoteName`. The file is written only when `--json` is given, after the final `print()`, with `dump(1)`. A failed flush goes through `Fail`. The build also needs nlohmann_json linked for this target, which I still need to check.

A test should check that stdout is unchanged, and that the JSON has one entry per printed line in the same order. It should also check the key order, the rounding, and that the midi value and name agree for a known note, plus the error when the path can't be written.